The end-to-end test sources no longer match what the project's formatter produces. Several lines in the items test, and in its sibling tests for the program window, tree and download windows, run past the column limit now configured, so the formatting check flags them and every local format run rewrites them. These files should be laid out exactly as the formatter wants at that width. Nothing about what the tests do, check or expect should change, including every string literal the assertions compare against. The point is a clean formatting check and diffs that stay quiet.

In the items end-to-end test, a number of statements are written for a wider line than the formatter now allows. Examples include the hostile markup string in SetUp, the INSERT statement that adds the Alpha channel, and the body of the Item helper that builds an RSS item. There is also the braced list of commands passed to AddCommand in the loop, the two ASSERT_TRUE calls on WaitForCommands that stream the failure text, and the ShotUntil call with its pixel-counting lambda. None of them is wrong. They are just long, and the formatter wants to break them differently.

The cause is the column limit, not the code. So the fix is to let the formatter decide every break rather than hand-wrapping to a guess. That means the `<< failure` continuation moves onto its own indented line. The hostile string starts on the line after its declaration. The INSERT concatenation breaks after the opening fragment. The ShotUntil arguments start on the line after an open parenthesis, with the lambda body pulled left. I'm not adjusting the limit back or adding format-off guards around these blocks. The configuration is the authority, and guards would just hide the same drift next time.

The thing I have to be careful about is string literals. Adjacent literals, as in the hostile markup and the HTML page in the program test, are concatenated by the compiler. Splitting one literal into two adjacent pieces leaves the resulting string byte-for-byte the same. That matters because the tree descriptions in the program and tree tests get split mid-literal, right before "(2)" and "(3)". The expected strings the assertions compare against must stay identical. I should read those split points once to confirm that no space is lost or doubled at the seam, because the space before "(2)" and "(3)" is part of the expected label. Likewise, the concatenated `+` chains in Item and in the download test's Item helper must keep their operands in the same order.

The other end-to-end files get the same treatment in the same pass. The reasons are the same: the Feed helper and AddChannel, plus the DataFile one-liner that becomes a braced body. Also the content-provider lambda in the download test, and the long TEST_F name that wraps after the fixture argument. Doing them together keeps the check green in one step rather than leaving half the directory flagged. There are probably other long lines elsewhere under the same limit. Running the formatter over the whole tree, not just these files, would settle that, and it still needs a look.

Edge cases are limited to whitespace inside literals and macro arguments. ASSERT_TRUE with a streamed message still compiles the same when the stream sits on the next line. The lambda passed to ShotUntil keeps its capture list and parameters unchanged, with only its indentation moving. The initializer list in the range-for loop keeps its eight elements in the same order, so the command sequence the program receives does not change.

For verification, no new test is needed, since behaviour is meant to be untouched. What matters is that the formatter's check reports these files clean. The existing end-to-end tests should then build and behave as before: same commands issued, same JSON fields and strings compared, same pixel thresholds. If any expected string changed by a character at a split point, the tree-description comparison would catch it.